The save test for XML documents checks that a save replaces the file and leaves no stray files behind. It never checks what a process reading the directory at the same moment sees. The daemon and clients poll these directories while documents are being saved, and a half-written file would break them. The test should prove that a concurrent reader only ever finds a whole old or whole new document, including when the document is large.

Today SaveReplacesAtomicallyWithoutDeclaration saves a small document over r.xml. It checks the file starts directly with the root element and that the Reports directory holds only r.xml. Both checks run after the save has finished, so nothing exercises the window while a write is in progress. With a tiny document that window is too short to catch anyway. To cover it I want a reader that keeps polling the directory in the background, parses every file it finds, and records any it cannot parse. I'll add this as a shared testing helper, since the kel service and tallier tests need the same check for Inbox and Reports.

In this test I save 40 large documents, each a Report with 2000 SubReport children whose Recipient values differ from save to save. This widens the write window. After each save I wait until the reader has parsed at least one more file. Then every save is actually observed, rather than possibly finishing before the reader ever looks. At the end I stop the reader and expect its unparsable list to be empty. I also check again that r.xml is still the only file in the directory, which shows the big saves leave no temporary files.